When the renderer updates view states on the background pool, each marker update posts its own small item to the main queue, for example its info-window anchor. The result is a flood of tiny items, each taking the queue's lock and each costing the main thread a separate pump. Background code needs a way to collect what it posts to the main queue and hand it over as a single item. That item must keep the posting order and work with nesting. It must not delay synchronous hops, and a failing item must not drop the items after it.

Right now MainQueue::post pushes every item under the queue's mutex, one item per call. Every render pass's updateRange runs state->update on pool threads, and each update posts one anchor. So a large pass produces as many main-queue items as it has updates. I want a scoped Batch that the posting thread opens. While it is open, post() on that queue appends to the batch's vector instead of enqueuing. When the batch is destroyed, it posts everything as one gathered item. A thread_local chain of batches, innermost first, makes nesting work. An inner batch hands its work to the outer batch when it ends, because it goes through post, so the order of everything stays intact. sync() has to bypass the batch by calling a raw postNow. Otherwise its caller would block on work that is held until the batch ends, which never happens.

If one item in the gathered work throws, I don't want the rest of it dropped. The remaining items get reposted as a new gathered item through postNow, and then the exception is rethrown, so the pump sees the failure the same way it would for a lone item. In updateRange the batch has to end before co_return, because the coroutine might resume on another thread and batches are tied to the thread that made them.

The test should post from a background item using an outer batch and an inner one. The inner batch holds a throwing item in the middle, then comes a sync, then one more post. The sync must run while nothing else has run yet. After that, the first pump throws with only 1 and 2 done. Pumping again runs exactly two items, the leftover inner work and then the outer remainder, which gives 1, 2, 4, 5.